When a packet header sits inside a flush unit whose CRC check failed, decoding still reads that header's fields, including its length, from damaged bytes. Such packets should be rejected as corrupt before any field is trusted, so garbage lengths never steer later decoding.

Right now PacketHeader::Decode pins the segment and calls DecodeFields on the raw buffer straight away. Only after that does it ask HoldsVerified whether the range from offset to offset plus Size() lies in a unit that passed its CRC. Size() depends on the decoded length, and that length comes from bytes that may be damaged. So the verification range itself rests on untrusted data, and DecodeFields has already parsed garbage before we reject anything.

I want to check the fixed header range, offset to offset plus kPacketHeaderBytes, with HoldsVerified before calling DecodeFields, and call ThrowCorruptLss with the existing corrupt-LSS wording if it fails. I guard the new check with offset >= 0 and with the header end fitting within seg->GetSize(). That way out-of-range offsets still reach DecodeFields and get its own bounds handling, and I don't produce a different error for them. The later full-size check stays as it is, to cover packet bodies. A test should corrupt a flush unit so the header's length field is wild, then expect the corrupt-LSS throw without DecodeFields being reached. It should also check that headers in verified units still decode.